The cue editor works out whether it is editing, adding or inserting a cue by reading its own window caption. Save, insert-row checks and the change back to edit mode after a save all depend on caption text. The editor also keeps its fill locks, the "cue changed" flag and the sound file name in the shared state object. The editor's mode and its own working state should be plain state that the editor owns, not a caption to be parsed or a set of globals. That way renaming a caption cannot break saving, and other parts cannot reach into the editor's bookkeeping.

Today `setMode` and `showNewCue` take a title string, and `isEditMode`, `isAddMode` and `isInsertMode` compare the first 4, 3 or 6 characters of `windowTitle()` against "Edit", "Add" and "Insert". `saveCue` builds its branching from these, including the odd check `isInsertMode() && !isEditMode() && !isAddMode()`. After a new cue is saved, it flips to edit mode by calling `setWindowTitle` directly. The caption is doing double duty as the state. `FillLocks` also takes the whole `SharedState` just to toggle `EditorFillLock` and `SliderLock`.

I'll add an `EditorMode` enum (Edit, Add, Insert) and store it in a `mode_` member. A one-argument `setMode(EditorMode)` records it and sets the matching caption through a switch. The two-argument overload adds the cue number label, and `showNewCue` takes the enum too. The caption texts stay word for word, so the operator sees no difference. `saveCue` then switches on `mode_`, and its post-save flip calls `setMode(EditorMode::Edit)`, which keeps mode and caption in step. `FillLocks` should hold two `bool&`s, `fillingControls_` and `movingLevels_`, rather than the shared state. `cueChanged_` and `soundFileName_` become members with accessors, and there is a `closed()` signal so MainWindow can react without reading shared flags.

Callers in MainWindow (`addCue`, `insertCue`, `editCue`) must pass enum values. Any other readers of `s.CueChanged`, `s.EditorFillLock`, `s.SliderLock` or `s.SoundFileName` still need a look, because they would now miss the editor's state. The tests should call `setMode(EditorMode::Insert)` instead of setting a caption. They should also check `cueEditor->cueChanged()` after a save, and confirm that an Add ends in Edit mode and that Insert without a selected row writes nothing.